Two windows are missing from the Qt GUI. The real-time error page opened from the drive-state toolbar button is treated as unavailable in this version. Adding an object to a parameter page brings up a small picker dialog that is tied to the page, when it should open the full object dictionary browser. The wanted result: the error page opens, shows drive error bits as they are raised and cleared, and lets the user mask them. The dictionary browser opens from a page's "add" command, supports searching and filtering, and sends the chosen object back to that page.

Today a page's add command goes through a view-local picker. CParamPageView::CommandAdd records itself as the browser requester in m_sys.browserRequesterWnd and calls OpenObjectPicker, which opens a window-modal dialog over the dictionary. When that dialog is accepted it sends WM_ADD_OBJECT to the requester. The main frame registers no creator for the ObjectDictionary or RealTimeError window kinds, so the toolbar's state button counts as a window this version lacks. The disabled-window test row still expects false for ToolRealTimeError.

I want the page logic to own the request, so CParamPageView::CommandAdd will only forward to m_page->CommandAdd(), and the main frame will open the browser. That means dropping the picker and OpenObjectPicker entirely. I considered keeping the dialog and routing it through the frame, but the browser and the picker would then be two ways to do one job. A single browser window that answers whoever is stored in browserRequesterWnd is simpler. RegisterCreators will register ObjectDictionary, which waits on the dictionary load with a 10000 ms bound and then builds a CSdoList. It will also register RealTimeError, which builds a CRealtimeError and gives it its page handle the way parameter pages get theirs, so SDO answers reach it. The two helpers will live beside CreatePageWidget in the page factory.

There are edge cases. The requester may have closed before the user chooses; the removed picker code relied on the message layer dropping the send, and I need to check that the browser path keeps that behaviour. For the error page, a masked error should still light its lamp but should not count as a fault. So the drive state and the toolbar icon differ between masked and unmasked errors, while the lamp behaves the same in both cases. Masks are split into a low group and a high group. The box for bit 2 belongs to kErrorMaskLow and the box for bit 17 to kErrorMaskHigh, so unchecking a box must write that group's mask with that bit cleared.

The page-view unit tests need updating. The picker test becomes addFromTheBrowserAndDelete. It asserts that the page named itself requester and then sends WM_ADD_OBJECT with kStatusword directly, leaving the full path to the GUI test. The Chinese-translation test used the picker's title, so it switches to a CParamPageView range message.

In the GUI test, realTimeErrorPage is data-driven over an unmasked row for bit 2 and a masked row for bit 17. It opens the page and waits for initStep to reach 0, then checks that name1 reads "Over-current". For the masked row it unchecks the box first and waits for the drive's mask value to become 0xFFFD. It then raises the bit through the virtual drive's test object over the link and expects only that one lamp lit among the 32. It expects lastDriveState to be 1 with icon 210 when unmasked, and 0 with icon 211 when masked. Clearing the bit returns the icon to 211. For the unmasked row it then unchecks the box and expects 0xFFFB both in the drive and in lastWritten. The state-button row in the disabled-window table flips to true.

dictionaryBrowserAddsToThePage opens MotorConfig, calls CommandAdd, and finds the browser. It checks that the row count equals the dictionary count and that the description contains an index. A case-insensitive search for "SPEED" with findNext must visit every matching row in order and then wrap to the first. Filtering on "6041:0" must leave one row, and Choose(0) must close the browser and add the statusword to the page.